Downloaded file names taken from addresses or servers are written as they arrive. A name holding invisible formatting characters, such as bidirectional overrides or zero-width marks, can make "invoice-exe.pdf" actually be an executable. A name longer than the file system accepts makes the whole download fail with "File name too long". Such names should become visible and harmless, and overlong names should be shortened the way wget shortens them, so that the download still succeeds.

Today the naming code keeps a name's decoded bytes unchanged. It only rejects ".", "..", and names with C0 or DEL bytes. The Content-Disposition path goes through LastComponent, and address segments go through DownloadJob_DecodeSegment. Neither touches U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 or U+FEFF, and neither limits length. So a 300-byte name reaches the file system and fails there. I want one sanitizer, declared in this header, that both paths call. It percent-encodes each byte of those invisible characters, which keeps them visible without inventing a replacement. A name over DOWNLOAD_NAME_MAX (255) bytes gets cut to DOWNLOAD_NAME_CUT (236), which leaves room for ".N" and state-file suffixes.

There are edge cases. The extension is kept only when a dot exists, is not the first byte, and the extension is at most 32 bytes. The cut must never fall in the middle of a UTF-8 character, so it backs off over continuation bytes. The test replaces the "too long" failure with three cases: 300 t's saved as 236, a .pdf name saved as 232 p's plus the extension, and 150 é characters saved as 118 whole ones. Terminal escaping should probably also treat these invisible characters as controls.